The menu's preview for the mixed-operations drill (四则混合运算) is a hand-drawn mock-up. It paints its own sample exercise, a fake answer blank with "125", a tick, some settings cells and a number pad. None of these match what the drill's screen looks like, and the mock has to be kept in step with the real screen by hand. The other drills, such as the vertical-arithmetic one, already use the common game-preview frame, which shows a still of the game's own screen next to a short tip. The mixed drill should be presented the same way so the menu reflects the real drill.

Right now MixedPreview builds its image from PreviewFrame plus a lot of bespoke painting. It draws a panel, a left-hand expression with a measured width, a blue "125" in an underlined blank, a second faded exercise line, and a tick drawn as two line segments. It also draws four settings labels and a three-by-three grid of numbered cells. Only this function uses the helper Cell. VerticalPreview and the other games instead go through GamePreview(accent, title, line, tip), where the menu puts the game's real screen still beside a tip.

The reason for this mock is that the drill screen's drawing used to live inside MixedDrillScreen. It had private DrawExercise, DrawBlank, DrawMark, a glyph cache, fonts and the statistics panel, so nothing outside a live screen could produce a real picture. That drawing is moving into a standalone MixedDrillPainter that paints from a plain MixedDrillView. MixedDrillScreen gains a static RenderPreview that seeds RandomSource with 2024, starts a four-step, two-digit set, submits the right answer and composes the canvas with the fixed buttons and back button. With a real still available, the fake one is redundant.

So I delete the custom MixedPreview and Cell and redefine MixedPreview as a one-line call to GamePreview, with kSky, the same title and description line, and a tip in the same broken-line style as the vertical drill's: "先算括号，\n再算乘除，\n最后\n算加减！". The alternative would be to keep hand-tuning the mock so it resembles the real screen. That would duplicate layout knowledge that now lives in the painter, and it would drift again. Cell has no other callers in this file as far as I can tell, so it goes too. Helpers like CaptionFont, PlayfulFont, DrawPanel, DrawCentred and Mix stay because other previews probably still use them. I should check that nothing becomes unused and triggers warnings.

One thing still needs a look: how GamePreview's placeholder for the game still gets filled with MixedDrillScreen::RenderPreview. Presumably the menu maps the mode to its RenderPreview the same way the vertical drill does. I need to confirm the mixed mode is registered there. Otherwise the preview would show an empty slot.

For tests, I'd check that MixedPreview returns a non-null image of the same size as the other game previews. I'd also check that RenderPreview is deterministic under the fixed seed and shows the answered-right state with the tick fully drawn, since markProgress defaults to 1.0. And I'd make sure the drill screen still paints identically after its drawing moved into the painter, with the kExerciseArea and kStatisticsArea constants unchanged.